Opening a firm that lives on a database server has no coverage for three cases: an empty database, a database that belongs to another program, and a firm database in an older format. The wanted behaviour is that an empty server database prompts to create a new firm there, and declining leaves it empty. A foreign database and an old-format firm should each be refused with their own message, and nothing should be written to either. Without a test that runs against a real server, a regression here could damage someone else's database or an old firm.

The open-database tests already check the local-file paths through a scripted prompter. A busy file, for example, is reported as busy and not as incompatible. The server path goes through the same document-opening code, but nothing pins down how it classifies a server database before it writes anything. The support code has a TestServer helper that can be enabled or skipped. It probably offers NewEmptyDatabase, NewDatabase and DropDatabase, which would let one test set up all three cases. I still need to check exactly what those helpers return and whether they need a server to be configured.

I want a single test that is skipped unless TestServer::Wanted(), so runs without a server stay green. It creates three databases. The first stays empty. The second gets one foreign table, invoices, through a plain Connection. The third is a proper firm whose dbversion setting I rewrite to 13 so it looks like an older format. Building these states with direct SQL is easier than shipping fixtures, and it matches how the busy-file test drives a second Connection.

The expectations come in order. On the empty database, answering No gives no database. Answering Yes creates the firm, and listing tables through the dialect should find 42 of them. That number has to match whatever the creator actually builds, so I'll confirm it. The foreign and the older database must both open to nullptr. I also want to look at the prompter texts. Texts[1] is the Yes prompt, which repeats the empty-database question, so I don't check it again. The first text must ask whether to create a new firm in the empty database. The third must say the database is not TARVO's because it holds another program's tables. The fourth must name format 13. If the foreign message is missing, the test exposes any code that still treats a non-empty, non-firm database as an old firm, so the wording in the db messages may need to change along with this.

Edge cases matter. The created document has to be reset before the database is dropped, or the drop could hang on an open connection. All three databases must be dropped at the end. The ASSERT inside the exec lambda only returns from the lambda, which is acceptable for setup, but I'll stream the SQL so a failure is readable.